When the directory server fails to start, the error says only that it failed, not why. Slapd already reports what is wrong, such as a bad configuration line, so the failure should carry slapd's own words. A failed start must also leave no server running.

The server code starts slapd through RunTool. When an output file is named, slapd's standard output and error go into that file instead of a pipe, so a daemon left behind does not hold our pipe open. That choice is right, but the text in the file probably never reaches the message that StartServer fails with. So someone looking at a broken config gets a bare failure. The fix is to read back what slapd wrote and put it into the Fail message. Keeping the file avoids going back to a pipe, which a forked daemon could keep open. I am also moving the spawning helper out into a shared qv/process.h, so the server code stops carrying its own posix_spawn, pipe and SIGPIPE handling.

The test needs a slapd.conf that slapd itself rejects. Our own WriteServerConfig checks would refuse a bad config earlier, so I take a valid TestDirectory and append an unknown directive, "frobnicate yes", to its file. The test then pins three things. Start fails with qv::err::Fail. The message contains "frobnicate", which comes from slapd's output, not our wording. ServerRunning reports false for that folder. NumberOf has to hand back the message text; I still need to check whether it already takes that optional argument.